When a year file's header holds a start month or usage type outside the valid range, the program reads it as month 1 and a pocket-money year. On save it then overwrites the stored values and renames entries' main cash book names. The file should get back what it held, with no book names rewritten because of the unknown value.

Today readHeader clamps a start month outside 1..12 to 1. It also turns any usage type other than business into pocket money. The serialiser then writes those substitutes, and entry lines get their main-book names aligned to a usage type the file never stated. The clamping itself is right, since month lookups and titles depend on it. What is missing is remembering the raw values. So PeriodTable gets an asRead record that readHeader fills with the original values. I add startMonthToStore and usageTypeToStore, which give back the raw value only while the working value still equals the substitute (month 1, pocket money). If the user changes the setting, their choice wins.

alignsMainBookNames reports true only when the value to be stored is a known usage type, business or pocket money. The entry normaliser checks it before renaming. asRead must be reset for a new year and carried across file opens, like the other header fields. Tests should pin down three things. A round trip of an out-of-range header must be byte-identical. A bad month with a known usage type must still align names. A bad usage type with a valid month must keep both values.